Building a collection with the content lint, and writing the play file it yields, today happens only inside the command-line tool. The importer and the generator cannot reuse either step. The importer also accepts clues wider than the clue panel holds, which the builder then refuses, and the measure of clue width is private to the builder. I want the lint-aware build and a play-file write that never leaves a half-written file to be shared by every tool. I also want the importer to refuse an over-long clue itself, using the builder's own measure and limit.

In the builder, clue width is measured by a private `Width` helper against a private `kClueWidth` of 112 half-width places. It counts ASCII and the half-width katakana range 0xFF61–0xFF9F as one place and every other character as two. `CheckClue` uses these to fail a clue the panel cannot show. The .ipuz reader has no way to apply the same rule, so an imported puzzle with a long clue gets through import and only fails later in the build. I want one measure, so I will make it a public `ClueWidth` and move the limit to the header. The reader can then refuse the clue by its number and direction, and the two can never disagree.

The lint lives in the tool's `Compile` today. That function finds the romaji table by a path built from the application folder. It rebuilds the stages by hand through `ReadCollectionSource`, runs `LintStage` on each, and defines its own `Lint` enum. The enum's comment already states the policy: shipped and generated collections must pass the lint, while imported ones are taken as their author made them. So the generator, the importer and the tool all need this step. I will add `BuildCollection(sourceLines, table, lint)` to the builder. It runs `BuildPlayFile`, returns at once when the lint is off, and otherwise appends each lint problem as a `SourceError`. It then stable-sorts the errors by line, so the lint's messages fall in among the compiler's in source order, as `BuildPlayFile` already arranges its own. The per-stage gathering of words probably belongs in a whole-collection lint entry point in the lint module, so that the builder and the generator's tests call the same thing. That entry point, the `Lint` enum and the width limit all have to reach the headers. The tool's `Compile` should shrink to a call of the shared code.

For writing, `WriteCollection` loads the table from `RomaKanaTablePath(programFolder)` rather than a hard-coded path. This differs from the tool today: `Compile` fell back to a null table when loading failed, but writing will refuse and return the load error. It also reports only the first build error, since a caller writing a file needs one reason and not a listing.

The write goes to `path.part` after any stale part is removed and the parent folder is made. The old file is deleted and the part renamed over it, and on any failure the part is removed and "cannot write it" is returned. A reader then never sees a truncated file under the real name. There is still a moment when no file of that name exists, but that is acceptable for an author's tool.

Tests should pin `ClueWidth` on ASCII, half-width kana and full-width text. They should check that the boundary of exactly the limit passes while one place more is refused, in both the builder and the importer. `BuildCollection` with the lint off should give exactly what `BuildPlayFile` gives, and with it on should merge the errors in line order. `WriteCollection` should leave the target file and no `.part` behind, and should return an error without touching the target when the build fails.